The fairness test for RS232 clients is too weak to prove anything. Twenty queued queries at 50 ms each take only about a second, so the polite client's reply under 500 ms is barely distinguishable from luck. The test should make starvation unmistakable while still tolerating a slow machine.

Today ClientsAreServedInTurn opens the RS232 port, has a greedy client queue twenty *IDN? queries, waits 100 ms, then sends one INP A:UNIT? from a polite client. It expects "K" within 500 ms. With the instrument's shortened 50 ms per query, twenty queries drain in roughly a second. That means the gap between a fair server and one that serves the greedy client first is small, and scheduling jitter could blur it in either direction.

I am raising the greedy backlog to eighty queries, about 4 s of work, and loosening the bound to 2 s. A server that handles clients strictly in order now clearly misses the bound. A fair server, which needs only a query or two's worth of time, stays far under it even on a loaded machine. The comment should state the 50 ms against the real 200 ms and give the 4 s figure. The final loop must read all eighty Idn replies in order, so the greedy client's answers are still complete and correctly routed.